Generic, reusable UI building blocks such as DarkWindowAppearance, PlainText, RebuildScheduler and WindowPalette live in the window directory. There they sit mixed in with main-window-specific pieces like MailboxSidebar and MessageListColumn. We want these shared helpers grouped apart, so it is clear what is window-specific and what any view can reuse.

Right now this file pulls its palette, plain-text helper, rebuild scheduler and dark-appearance helpers from window/, alongside genuinely window-specific headers like DetailColumn, MailboxSidebar, OnboardingCard and MessageListColumn. The same generic headers are used by shell code, the settings UI, the viewer and a bench tool. That suggests they are shared widgets rather than part of the main window. I'm moving the generic ones into a widgets/ directory and leaving window/ for things tied to the main window's layout. I'm not adding forwarding headers in window/, which would keep two paths alive.

Every includer has to switch to the widgets/ prefix, so I'll need to search the whole project for each moved header. That includes bench code and shell files, not just this one. The build files probably list these sources by path and still need a look. Some headers stay in window/, such as ViewerModeTexts, HeaderBar and MessageListModel. The check here is that everything compiles, and that no include still points at a window/ path that no longer exists.